Today the crash-recovery backup writes its values in one transaction, but erasing or restoring it goes through separate writes that can fail silently. A cut in the middle can leave the backup half updated. Every batch of writes and erasures should be applied all-or-nothing, made durable on return, and report failure to the caller.

Right now the SQLite registry overrides `ecrire_valeurs_et_vider`, which takes a single key and a list of name/value pairs. It runs them in one transaction. `ecrire_valeur_et_vider` raises synchronous to FULL around a plain write and then drops it back to NORMAL. `effacer_valeur` returns void, and a failed write is just turned into false with no message. The backup code needs to group writes and erasures, possibly under different keys, so I am replacing the override with `appliquer_et_vider`. It takes a vector of `OperationRegistre`, and an absent text means an erasure. `effacer_valeur` now returns bool. `ecrire_valeur_et_vider` becomes a one-operation batch, which removes the special handling of the pragma.

I am adding a private `echec_ecriture` helper. It reports the failure with the file name and a French reason, and returns false so each catch can simply return it. Tests should check that a batch mixing writes and erasures is all or nothing on error, and that an erasure of an absent value is not treated as a failure.